The disc image builder's input description type and its header are named `ImageSpec` / `image_spec.h`. That name doesn't fit what the object is. The type should be renamed consistently everywhere: the writers, the filesystem image, tests and the benchmark. This keeps the public API and includes coherent, and behaviour stays the same.

This header declares `write_wii_image`. It takes a `const ImageSpec&` plus the output path and a `ClusterForm` that defaults to `Encrypted`. It pulls the type in from `image_spec.h`. The type is being renamed and its header moved, so this declaration needs the new include and the new parameter type. The parameter name `spec` and the default argument stay as they are, so callers that omit the `ClusterForm` keep compiling. The rename is purely mechanical. I'm not keeping an alias for the old name, because a lingering alias would just let the two names drift apart.

Several other places must change in the same step, or the build breaks. These are the sibling writers (`write_tgc`, `write_gamecube_image`, `write_nfs`, `default_nfs_key`), `FilesystemImage` and `disc_header`, the Wii source file including `region_block`, and `validate` in the moved source. The WIA test and the benchmark must change too, since they include `disc_image_builder/image_spec.h`. Other includes of the old header probably exist and still need a grep. No new test is needed. The existing WIA conversion tests building images from a spec should pass unchanged and produce identical output.